The simulator-link tests share process-wide state: the simulated simulator, the run state, the status line, the dispatch and version hooks, the queues and events, the user aircraft data and the park airport. A test that changes any of this leaves it set for the next test, so results depend on the order the tests run in. Shuffled, filtered or repeated runs can fail or pass for the wrong reason. Every test that touches the simulator link should start from the state a fresh process has and leave that state behind, so the tests can run in any order.

At present SimTest derives straight from ::testing::Test. Its SetUp starts the simulator, sets a flight running and registers user aircraft object 1, but it never clears what an earlier test left behind. Other suites, such as UserTitle and SimDispatchConcurrency, are plain TEST cases with no fixture, so they inherit whatever the previous test wrote into the globals. That includes gSimOpen, gIsMsfs2020, the dispatch callback, the reserved-stand updater, the stand-name finder, the queues, events, status texts and the user aircraft records. This is shared process state, so the tests depend on each other.

I want one function that takes all of it back to a fresh start, and each piece should be reset through its owner's own reset or setter. Poking at internals from the test would bind the test to implementation details, and every new global would then need a matching edit in the test. Setting gIsMsfs2020 to true and gRealTrafficProfessional to false probably matches the defaults at startup, but I should confirm those initial values. On top of that function sits a small FreshSim fixture that resets in both SetUp and TearDown, so a test that fails halfway still leaves clean state. SimTest then derives from FreshSim and calls FreshSim::SetUp before building its running world. The no-fixture suites become TEST_F on empty FreshSim subclasses.

Outside the fixture, any test-local counter that a callback bumps also needs resetting, for example gReservedStandUpdates in the Dispatch fixture. The separate world, text-codec and shell suites get their own per-suite fixtures for their own process-wide state. Running the suites shuffled and repeated should catch any state that is still missed.